The command-line tool is hard to use in a few small ways. Scripts can set steps and delay to any number, even ones the options dialog never offers. The prefs command accepts type only as a number, while the options command accepts only inplace or sweep. Asking for a layer that does not exist gives no hint which layers do exist. Opening, drawing and animating large documents give no sign of life on the terminal. The tool should refuse out-of-range values and name the allowed range. Both commands should accept the same type spellings. A missing layer should list the real layers. Long work should show its progress on a terminal and leave nothing behind when output is redirected.

At the moment prefs reads steps, delay and type from a table of name pairs and takes any integer. The options command reads type as a choice between inplace and sweep, so the two commands disagree. Session::layer throws "no layer named ..." and lists nothing. The Machine struct has no notion of whether standard error is a terminal, so nothing can safely print a progress line.

In this header I put the dialog's ranges next to their preference names in one PreferenceRange: steps from 1 to 360 and delay from 1 to 50, in tenths of a second. Both the parser and its error message read from that one place, so they cannot drift apart. parseObjectType accepts 0, inplace, 1 or sweep in any case, and kObjectTypes holds that wording for errors, so both commands share one rule. I add Session::layerTitles, topmost first, so the missing-layer error can name the layers, or say "none". Machine gets a terminal flag. Progress is a scoped, non-copyable object. It writes nothing unless the terminal flag is set, and its destructor clears the line only if it drew one, so piped output stays clean. Whoever builds Machine probably still has to set the flag from an isatty check. That needs a look.

Tests should cover steps=0 and delay=51 being refused with the range named, while 1 and 360 are accepted. "SWEEP" and "1" should parse the same in both commands. A missing layer should list the titles. No escape codes should appear on err when terminal is false.